When a wide ngspice print output is split into blocks of columns, the reader should also cope with vector names that do not fit in a column. Ngspice cuts such names to 15 characters and drops the closing ')', for example a long node voltage or the current through a voltage source used as a probe. Today nothing checks how these truncated headers are read. I want the wide-table reader to keep the truncated names as ngspice prints them and still class them correctly as voltages or currents. This matters because long node and element names are common in real netlists.

The test for more than thirty vectors currently builds 34 RC branches on nodes n1 to n34, plus V1 and an inductor L1 loaded by R99. It prints everything to wide.txt with width 512, checks that a form feed splits the output into blocks, and then reads the file back. It expects 37 signals: v(1), the 34 node voltages, i(v1), and L1#branch renamed to I(l1). It checks the kind only for I(l1). All names are short, so none of them reach the column width. The path where ngspice cuts a header to 15 characters and loses its ')' is never exercised.

There are two realistic ways to overflow a column: a long node name inside v(...), and a long element name inside i(...). I cover both in this one test. Node 33 becomes "averyveryverylongnode", and it sits in the second block, which also tests block stitching. I put a zero-volt source, VCurrLongElementName, in series between L1 and R99 as a current probe. Because it is in series, its current must equal the inductor's, and that gives a value check for free without computing anything by hand. The single-vector print to one.txt must then name the new node instead of v(n33).

The expected headers come from ngspice's own 15-character cut. "v(averyveryverylongnode" cut to 15 gives "v(averyveryvery". For the probe, the header is lowercased, so it becomes "i(vcurrlongelem". I compare names against these exact truncated strings rather than try to rebuild the full names, because the file does not hold the full names and guessing them would be wrong. The reader probably has to classify a signal as a voltage or a current from the "v(" or "i(" prefix even without the closing parenthesis. If it currently requires a matching ')', it needs a look and possibly a fix so that these two come out as Voltage and Current and not as some unknown kind. If truncated names are already recognised by prefix, the test simply locks that in.

The signal count goes from 37 to 38. MaxSignals is already raised to 100, so the limit is fine. One edge case to check is that "I(l1)" stays as it is: the L1#branch renaming must not be disturbed by the extra current column next to it.

The test should pin down the following. Every one of the 34 node signals gets its exact name and is a Voltage, including the truncated one at index 33. Indices 35 to 37 are all Currents, with the name streamed in the failure message so a wrong one is easy to spot. The probe at index 37 has the truncated name. Its Values are identical to L1's at index 36, which shows that the column is matched to the right data across the blocks.